When a run fails fatally and no fatal handler is set, the error goes to stderr but the process exits with code 0, so shells and scripts see it as a success. Starting a run when the run mutex could not be created should also stop with a clear internal error instead of going on.

Today RunThreads::fatal calls settings_.fatal if one is set, prints the text to stderr, and then ends with std::_Exit(0). For unattended runs from a shell that is wrong: a fatal error cannot look like success. I am changing the exit code to 1, which matches the new showFatal contract of ending with exit code 1. RunThreads::start also goes ahead even when mutex_ is null. The threads then share the program with no run mutex, and the failure shows up later, or never, as "Internal error 10N" from acquire or release.

I will check mutex_ at the top of start, before the timeout thread is created. If it is null, I call fatal with settings_.texts.internal_error plus "  201". Checking early avoids starting a thread that would race. The settings header comment needs the same update: "  201" when the mutex cannot be made, "  10N" when it fails, and exit code 1 when there is no handler. A test should assert that a headless fatal ends with a non-zero exit code.